When a screen reader, UI Automation, AT-SPI or an input method sets an edit box's text without a keystroke, the program never hears about it. Pressing 計算 (Calculate) then ignores the new value and writes the old one back. 計算 should use whatever text the widget actually shows.

Today a TEdit's Text holds whatever the program last assigned or learned from the widget's edit notifications. The control peer interface only pushes changes outward (TextChanged, FontChanged, BoundsChanged, and so on). It has no way to ask the widget what it holds. So when a tool sets the text without producing an edit notification, Text stays stale. 計算 calculates from the stale value and overwrites the widget with it. Listening for more notifications would not help, because some of these paths send none.

I will give TControlPeer a virtual query that returns std::optional<String>. It defaults to std::nullopt, so headless peers keep the control's own value. The Win32 peer answers with GetWindowTextW and the Qt peer with QLineEdit::text(). TEdit installs a read hook on Text that asks the peer, and falls back to the stored value when there is no peer or the answer is nullopt. Tests should set the widget text while suppressing the notice, with QSignalBlocker on Qt or AssignQuietly after SetWindowTextW on Win32. Then they press 計算 and check that the field keeps 10 and the dependent outputs follow from it.